The relay sometimes ignores SIGTERM or Ctrl-C. If the signal lands just after the main loop checks whether to stop, and before it starts waiting, the process keeps sleeping until traffic or the timeout wakes it. Shutdown on a signal should take effect promptly every time, with no dependence on timing.

Right now on_signal is installed for SIGTERM and SIGINT without SA_RESTART, and the loop relies on poll returning EINTR. That only works if the signal arrives while poll is actually blocked. The loop tests its stop condition (probably a flag the handler sets) before building the fds array, so a signal delivered in that gap runs the handler, and then poll sleeps for the full wait, possibly forever when wait is negative. Removing SA_RESTART cannot close that window. The self-pipe trick would, but it needs another descriptor in fds and changes to the handler.

My plan is to block both signals with sigprocmask right after the handlers are installed and keep the old mask in during_wait. Then I call ppoll with during_wait, so the signals are unblocked only for the duration of the wait. A pending signal makes ppoll return EINTR at once. The EINTR handling after the wait stays as it is. poll's millisecond wait has to become a timespec, and a negative wait must be passed as a null pointer to keep the infinite wait. A test should send SIGTERM repeatedly at random moments and check that the relay exits each time within a short bound.